Two golden-render test suites, the XM mixer render tests and the loader render tests, each keep their own private copy of the same mixer-backed render harness: a stub sound device, a tick-pacing loop, save and restore of mixer globals, and an FNV-1a hash. The copies have already drifted, for example in which globals they restore and whether the player is closed afterwards. I want one shared render harness used by both, so the golden hashes come from identical machinery and future fixes land once. Every existing golden hash must stay unchanged.

This file builds a `SoundDevice` record in which the mixer's `dsm*` channel and sample functions sit behind stub detect, init, start and play entries. `captureUpdRate` stores the player's update rate in a global. The function saves `dsmCpuIsPPro`, `mOutputFilterMode` and `mDisableVolumeRamping` and forces them to known values. It then initialises the mixer at `kRate` in the requested mode, opens `m.channels` channels, loads the XM bytes through `gmpLoadXMMemory`, and plays the song with -1 as its channel count. After each `gmpPlay` tick it mixes `kRate * 100 / g_updRate` frames and carries the remainder. A local `fnv1a` hashes the output. The loader render tests hold nearly the same code with small differences: a fixed 24 ticks, a caller-supplied load function, 4 mixer channels, a song channel count of 4, a call to `gmpClose()`, and no handling of the volume-ramping flag. Its `fnv1a` is the same algorithm written slightly differently.

That drift is the real problem. Neither copy is wrong on its own, but a fix to the tick-pacing or global-restoring logic has to be made twice and can easily land in only one place. For example, this file never calls `gmpClose`, and the other never pins `mDisableVolumeRamping`. I want one harness in a support header that both files include, taking a loader function pointer and the module bytes.

The shared entry point has to cover what each caller varies without leaking either caller's defaults into the other. That points to a small options struct rather than a long positional argument list. I need the mix rate, the mixer mode, the number of mixer channels to open, the channel count passed to `gmpPlaySong`, and the tick count. This file sets the rate, mode, mixer channel count from `m.channels`, and ticks. The loader tests set only the mode and a song channel count of 4, so the defaults should probably be 44100 Hz, 4 mixer channels, 24 ticks, and -1 for the song channel count. Passing the loader as a function pointer fits the `LoadMemoryFn` shape the loader tests already use, and `gmpLoadXMMemory` should match it. I also want the hash in the shared header, so neither file keeps a private `fnv1a`.

The edge cases are the ones that could shift the golden numbers. The hash must be byte-for-byte the same FNV-1a (same offset basis, prime and byte order), or every stored `intHash` breaks. The helper should always pin both the output filter and volume ramping to 0 and restore them afterwards. The loader tests never touched the ramping flag, so I need to check that its default is already 0 there, or their hashes could change. Calling `gmpClose` in the shared teardown is probably right for this file too, but it is a new step here and I will watch that it does not upset later renders in the same process. If the module fails to load or `gmpPlaySong` fails, the helper should still free the module and close the mixer, as both copies do now.

With the harness gone, this file no longer needs `mglobals.h`. It only keeps `dsm.h` for the mode constants and includes the new support header. Its `render` shrinks to filling in the options and forwarding `m.build()`, and `checkRender` calls the shared hash. The loader test file gets the same treatment.

Most of the test coverage comes from the existing suites. If every golden integer hash in both files still matches, then the tick pacing, channel setup, global pinning and hashing behave as before. The float and interpolated renders in this file, which are compared against the integer render by signal-to-noise, should also keep passing. That checks that mode selection still flows through the options.